When a second copy of the radio app is started with files or links to open, it only brings the running window to the front and drops those items. The running instance should receive them and open them, so starting the app with an item behaves as expected.

Today the D-Bus adaptor on the single-instance object takes just a raise callback and exposes one slot, Raise. A later start that finds the name taken can only ask the first instance to come forward. There is no way to hand over what it was asked to open, so its command-line items are lost. I'll give the adaptor a second, optional callback taking a QStringList and a matching Open slot. The slot does nothing when no callback is set, just as Raise does. Defaulting the new parameter to an empty function keeps existing callers compiling. I'd rather add a separate method than overload Raise, so a plain raise stays a call with no arguments.

Paths may hold any byte except zero, including tabs and line ends, so each item travels percent-encoded. The guard raises the window, decodes them, skips any that come out empty and passes the rest to its handler, or queues them if no handler is set yet. The local-socket fallback needs the same request form. Tests should cover odd bytes surviving the round trip, empty items being dropped, and items that arrive before a handler is set being kept.